Two test files each carry their own copy of the same loop, which starts a command, reads its stdout until the deadline, and returns the text. The copies can drift apart. The "run a command briefly and capture its output" behaviour should live in one shared place. Each caller keeps its own time limit and its own way of reporting failure.

In this file, RunCommand calls Spawn with a ProcessGroup and then reads the child's stdout. Each read waits in poll until the kWatchdog deadline, and the loop stops on timeout, poll failure, or a read that returns zero or less. It then closes the pipe and returns the text, or nullopt if the spawn failed. Another test's Output function has the same body with a 10-second limit and returns an empty string on spawn failure. The two copies are the whole problem.

I'll move the loop into the shared test header next to Spawn, as a helper that takes the args and a millisecond limit and returns an optional string. That keeps both callers' behaviour. RunCommand passes kWatchdog and returns the optional unchanged. Output passes its 10 seconds and maps nullopt to an empty string. The header will need <poll.h> and <optional>. Once the loops are gone, the callers' own includes for poll, read and close can probably be trimmed; I still need to check that. A test should pin down that a spawn failure gives nullopt, that a quick command's output comes back whole, and that a command which keeps running stops at the limit.